The export fuzz target has two weak spots. Its baseline findings are computed by having the checker reopen the scratch file on disk, apart from the byte snapshot the harness keeps for its "file changed" comparison, so the two views can drift apart. It also says nothing about why a step failed when one input is replayed by hand. The findings should come from the exact bytes being compared. A file that is not a whole number of pages must be handled without trouble. An opt-in environment setting, ROWSIFTER_FUZZ_VERBOSE, should report to standard error what became of each step.

Today `Findings` takes a path and runs `db::CheckJetFile` on it, counting problems with their digits stripped. The harness also keeps `bytes`, a copy of the input taken from `data` (and later from `fuzz::ReadWholeFile(path)` after the export). It uses that copy to judge whether a refused step left the file unchanged. So the baseline findings and the baseline bytes are two separate reads of the same file. They probably agree, but nothing ties them together. After the export I read the file once for `bytes` and then let the checker open it again for `findings`. I want one snapshot to feed both.

The checker appears to have a page-level entry point, `db::CheckJetPages`, that takes a `db::PageIo`. I'll write a small read-only `BytePages` over a `std::vector<std::uint8_t>`. Its page size is fixed at 4096 and its page count is the byte length divided by that. `readPage` copies one page out, and `writePage` and `appendPage` abort, because the checker has no business writing. Writing the bytes to a temporary file and keeping `CheckJetFile` would also work, but that adds another disk round trip and again separates what is checked from what is compared. Reading straight from memory is simpler and exact.

The edge case is a length that is not a multiple of 4096. `pageCount` would truncate, but a fuzzed file can be any length, and I'd rather not hand the checker a file with a partial tail page silently dropped. So `Findings` records a fixed finding, "the file is not a whole number of pages", and returns. It is counted like any other finding. If the input already had that shape and still has it afterwards, `NewFinding` sees nothing new. If a write leaves a ragged file, it shows up as a new problem. An empty input is a multiple of the page size and gives zero pages. I assume the checker reports that in its own way, but it still needs a look. `BytePages` holds a reference, so it must not outlive the vector. In `CheckOutcome` the temporary from `ReadWholeFile` lives until the end of the full expression, which covers the whole `Findings` call.

`fuzz::ReadWholeFile` now matters more, since its result is what gets checked. It reads through `istreambuf_iterator`, and if the file cannot be opened that silently yields nothing. I'll make it open at the end, take the size from `tellg`, and return empty if the stream did not open. It then reads that many bytes and trims to `gcount` in case the read comes up short.

For replaying a crash input by hand, I'll add a `Say` helper. It checks `ROWSIFTER_FUZZ_VERBOSE` once, through a static, and prints lines prefixed "export fuzz:" to stderr. It reports why a file was not read, why a transaction was refused, and why a single value was refused, using the `db::Error` description. It also says whether the export and the drop were committed or refused. This is off by default, so normal fuzzing output stays quiet and fast. The `catch` clauses need to bind the error to reach `description()`, and `<cstdlib>` and `<cstdio>` are needed for `getenv` and `fprintf`.

To test this, I'd feed an input whose length is not a multiple of 4096 and confirm the harness runs to the end without a crash or a sanitizer report. I'd confirm that a refused step on an intact file still reports no change and no new finding. I'd also run one input with the variable set and check that each step's outcome appears on stderr, while nothing appears without it.